libcurl and the TLS libraries it pulls in are loaded as soon as the program starts, even on runs that never make a network request. That costs startup time and memory for nothing. libcurl should be loaded only when the first request is actually made. The HTTP client, the trust-bundle code and their tests should keep working unchanged on top of that.

Today everything calls libcurl directly through curl/curl.h. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions, and guards global setup with initialise_curl_once from curl_global.hpp. Those direct calls make libcurl a link-time dependency, so the loader maps it at startup. To defer loading, every call has to go through a set of function pointers that is filled in on first use. So curl_library() returns a const CurlLibrary*, or null when loading fails, and replaces initialise_curl_once. system_authorities then returns empty authorities in the null case. apply_trust_bundle takes the library as a parameter rather than reaching for a global, which keeps it a plain function.

In this trust-bundle test, fetch dereferences curl_library() directly. A test wants a hard failure if the library cannot load, so that is acceptable here. The unique_ptr deleter type becomes decltype(CurlLibrary::easy_cleanup), which means easy_cleanup has to be a function-pointer member. The curl/curl.h include goes away because the new header presumably supplies the types and CURLOPT constants. A separate test should run in a fresh process and check /proc/self/maps: libcurl.so should be absent at start and present after one request to an unused port.